A comm node's log entry shows its node type only inside one fixed header line. There is no way to get just the "  | Node type: …" part for other entries or callers. I want that piece available on its own, with exactly the same text, and existing log output unchanged.

Right now `LogFileWriteData` builds the header with a single `snprintf` into a 160-byte `line`. That one format string holds the node id, the `TypeName(nodeType)` text, the `xGetTime()` timestamp and the object address. The node-type wording is locked inside that call, so anything else that wants it has to copy the format by hand. I'll make it a const member that appends "  | Node type: " plus `TypeName(nodeType)` to a `std::string`. Appending to the string the entry is already built in matches how `r` is assembled, and it avoids squeezing the type text through the fixed buffer. The header needs `<string>` included for the declaration.

The existing `snprintf` then splits in two: one for the node id, the other for the timestamp and address, with the type part appended between them. The output has to stay byte-for-byte the same, including the "\n\n" before "Timestamp". A test should pin the full entry text for a known id and type. It should also check the standalone part for each of ANY, SERVER, CLIENT and ERROR.